Error messages from the settings file code can't be translated. A settings file that exists but can't be read, a write that fails, or a multi-line setting value all report fixed English text. Similar messages elsewhere in the database and import code are hard-coded as well, some in English and some in Chinese. Users of a translated build should see these errors in their own language, so the messages need to go through the application's translation system.

Right now the settings file code builds its errors with QStringLiteral. There are four: "Unable to read %1: %2" when load is asked for writing and the file exists but won't open, "Unable to write to %1: %2" from save, both when QSaveFile fails to open and when writing or committing fails, and "A setting must be a single line: %1" when SettingsFile::write gets a value containing a newline or carriage return. A literal never reaches a translation catalogue, so a translated build still shows them in English.

This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with an explicit context. I'll use "Database", the context the other database-layer messages are moving to, rather than a per-file context. That keeps the catalogue grouped the way a translator would look for it. The %1 and %2 placeholders stay in the source string and .arg() is applied after translation. That lets a translator reorder the path and the OS error text. It also means the path and errorString() are never themselves looked up for translation. The file needs to include QCoreApplication.

When no translator is installed the behaviour doesn't change: translate returns the source text, so existing tests that compare message text should still pass. A test should pin that an unreadable existing file throws when opened for writing, that a value with '\r' or '\n' is refused before anything is written, and that the error text still contains the key or path. The translation source files probably need regenerating so the new "Database" strings reach translators.